Plain (non-automatic, non-erase) bucket fills run noticeably slower than they need to on large regions. A fill writes opaque colour over most of its area, so combining it should be quicker while giving exactly the same pixels as an ordinary stroke combine.

Today a non-automatic fill hands its stroke and backup to the general stroke/erase combine, and that combine runs the full over-formula on every pixel in the rect. Apart from any fringe, a fill's stroke pixels are mostly fully opaque. For an opaque stroke pixel the over formula yields the stroke pixel itself, unless the layer's mask mode keeps the backup's alpha (mode 3). I'll add a fill-specific combine alongside combine_fill_automatic. It returns early if the stroke or backup size differs from the layer's, clips the rect to the layer bounds, copies opaque stroke pixels straight when alpha isn't kept, and otherwise calls combine_over. In fill_at I'll split the erase path into its own combine_erase call and send the plain fill through the new function.

This shortcut holds only if combine_over really does reduce to the stroke pixel at alpha 255 for every backup alpha, including 0. A test should pin that down. It should compare the new function against combine_stroke over a 256×256 image where stroke alpha varies along x and backup alpha along y, with random colours and extra passes of fully opaque columns, in both mask modes 0 and 3, and compare the results by hash.